The reader of the server's reply is only pinned down by tests for one way of writing a reply, yet servers differ: some put a blank after the colon of "key:value" and some do not, and some end lines with LF while others use CR LF. The network can also deliver a reply in two pieces at any byte. We want tests that fix what the reader does in all these cases. The value should start right after the colon. A reply split anywhere should read exactly like the whole one. Without this, a later change could break real servers unnoticed.

The data-driven test feeds a list of arrivals and a list of box answers into a Reading. It then checks how many boxes were asked, which addresses the browser opened ("http://" followed by the build.file value), the news text, and whether the news was shown. The rows so far cover lines and digits split across lines, among other things. None of them checks a key written with no blank after the colon, so the rule for where a value starts is not fixed anywhere. The same goes for whether LF and CR LF line ends behave alike in that case.

I want the rule to be explicit and simple: the value begins right after the colon and nothing is trimmed. So I'll add three rows. Two have no blank, one with LF and one with CR LF. The third has a blank, and it expects that blank to stay in the value. That gives the awkward "http:// dl.example/c" and " Hi\r\n". Writing the expectation that way documents the rule honestly. Quietly trimming a blank would be a change in behaviour, and it would need its own decision. The news keeps its line end as written, so the expected text for the CR LF row ends in "\r\n".

The bigger gap is arrival boundaries. A table row per split point would be unreadable, so I'll add a separate test. It loops over every cut from 0 to the reply's length and feeds left(cut) and mid(cut) as two arrivals. The two ends give one empty arrival, which the reader should also take in stride. The interesting cuts fall inside a key, inside a value, and between CR and LF. That last one matters because a reader that ends a line at CR and then sees a leading LF in the next arrival could turn it into an empty line or a stray character. I use QVERIFY2 with the cut position so that a failure names the byte. Plain QCOMPARE would report only a mismatch inside the loop.

The reply data has two rows. The first is a bare LF reply with no blanks and an empty news.title first. The second has an HTTP status line and headers, then a blank line, then CR LF lines with blanks. The second row checks that header lines like "Server: x" never count as keys, wherever the cut falls. Both expect one box asked, exactly one address opened, the heading plus the text as news, and the news shown. If any cut fails, the reader's line buffering probably needs a look, but these tests don't change the reader itself.